When a task is deleted on another workstation while I am editing it here, my edit can be lost without warning. If I press Done and the new times clash with another task, whether for the task's own resource or for one of its further resources, the save is refused and the editor closes. The task is gone from the shared tables, so nothing is left to reopen. In that case the editor should stay open with what I typed and tell me how to save it. I should be able to fix the times and press Done again without being asked a second time whether to keep it as a new task.

Today SaveTask calls SaveEdit or SaveAdd and closes the editor whenever the save returns false. For an ordinary task that is fine. A refused edit of a task that still exists loses little, because the record is still in the table and can be opened again. Two refusals in SaveEdit's path hit a task deleted elsewhere. The first is the early check, where `free` or ResourcesAreFree for CurrentResource() fails; the status bar then says "NOT updated" and SaveEdit returns false. The second is inside KeepAsNewTask, after the user has agreed to keep the edit as a new task: a further crew that is busy at the new times gets the same "NOT updated" and false. In both cases the editor then closes, and the only copy of the user's version goes with it.

The fix has to keep the editor open in exactly those cases and leave every other refusal as it is. I'll add a `stays_` member that SaveTask clears before each save and checks before calling Close(). A refusal can then ask to stay without changing the bool that SaveEdit and SaveAdd return. Changing that return value to a tri-state would reach into SaveAdd and AddSeries for no gain. StayForNewTimes sets the flag and puts "NOT saved: deleted on another workstation" in the status bar. It then shows an information box explaining that the edit lives only in this window, and that the user can change the start or length and press Done to keep it as a new task, or press Cancel to drop it.

The early check runs before the sync code has any reason to look at the shared table, so SaveEdit cannot yet tell a deleted task from a live one. I need a read-only question for the sync layer, ScheduleSync::DeletedElsewhere(key). It should answer the way SaveItemEdit would find the task, and return false when there is a read-only copy, when an insert time is still pending, when the key was never seen in the shared table, or when the shared folder can't be reached. Each false falls back to the old behaviour, where the editor closes with "NOT updated". That is the right default, because without a confirmed delete there is a record to go back to.

The second press of Done should not repeat the "Keep your version as a new task?" question. KeepAsNewTask will remember the answer in `keepAsNew_`, which ShowTaskEditor resets to false alongside reusedInEdit_ so each opening starts fresh. After a yes, a later save goes straight to the further-crew checks. A no still ends with "NOT updated: deleted on another workstation" and closes the editor, as intended. In the own-crew case the question has not been asked yet at the first refusal, so it comes once, on the press that fits.

The header comments for KeepAsNewTask need updating to say the editor stays open when only an overlap stood in the way. The new members and StayForNewTimes need comments there too.

The test should cover both overlaps, one from a further crew (Bob's "Hang doors") and one from the task's own crew (Ann's "Oil floor" after "Sand floor"). Each should show the overlap box, leave nothing in the shared tables, and keep the editor open. A fitting length typed afterwards, then Done, should save the task as a new one with all its crews, as python3-dbfread reads the shared tables back, without a second keep question. The case without an overlap should still save on the first Done.